When links are exported to a list, a link written with one of the user's own path variables (such as %docs%/exists.txt) is not resolved, even though following that link in a window resolves it. Exported link lists should resolve the user's path variables first, the same way following a link does. This should hold for both batch runs and open windows.

Today BatchListHost::variables() just passes through base_.variables(), the lookup of the built-in folder variables. The user's path variables are never consulted during a list export. So a link naming one of them is treated differently in the export than when the user clicks it. I want the lookup to match link following: ask the user's path variables first, then fall back to the folder lookup. For the batch host I get them through WindowList_of(app_).pathVariables(). I wrap both in a lambda that captures a pointer to the user variables and a copy of the folder lookup. The folder lookup may be empty, so I check it before calling it. The window's FrameListHost needs the same treatment. There the window list comes from frame_.options().windows, which can be null, so that side needs a null guard.

For tests, the black-box link-list test should define a user path variable in the profile's path_var folder. A box linking through it should appear in the links output. The old %prof% box can give way to this one.